The angle-division tool handles a bad Length or Number field poorly. If the cursor is over nothing, or over a single segment, the user only sees "nothing hit" or "one segment", not that the length or the count is unusable. If the count is bad, the arms and the count's hint do appear, but the click is still accepted. A bad field should be named wherever the cursor is, and the click that would draw the division should be refused. The tool should also check its fields against the same ranges the other drawing tools now use, so every tool behaves the same way.

Today PreviewAngleDivision checks the hit first. With hitFound at 0 it sets kHintNothingHit and returns, and with a single segment it sets kHintOneSegment. Only after those checks does it look at the length and then the count. The length check rejects values not clearly above 0 and values whose square is not finite. A bad count becomes zero parts: the arms are drawn and the refusal text is shown. A separate fallback shows kHintPartsOutOfRange when the figure ends up with no rays. So a bad length stays hidden until two segments are under the cursor, and a bad count until they also meet. Even then, a bad count only changes the hint and does not stop the click.

The other tools are moving to a shared model. Fields are described by a ToolFieldRange, built with CountField for counts. They are tested with IsInToolFieldRange, and refused with RefuseToolField, which names the field and refuses the click. CountFieldRefusal now takes a range rather than separate bounds, so this call site has to change anyway.

I want this tool to follow that model. I'll define kPartsRange as CountField(2, kMaxAngleParts) and kRayLengthRange as above 0 up to kLargestFigureLength. Both fields get evaluated at the top of the function, before the hit checks. An unusable length is refused first, and otherwise a count refusal. The existing hints keep their text. I'll add a static_assert on kMaxAngleParts being 10000, because the parts hint names that number.

After the one-segment check, an unusable length still returns false without drawing. A refused count still draws the arms with zero parts, as before. The success path calls SetHint with kHintReady. The intent is that the count's refusal hint stays in place, so I need to confirm that SetHint does not overwrite a hint that RefuseToolField has set. If it does, the ready hint must be skipped when countRefusal is set. I can drop the rays-empty fallback, on the assumption that empty rays only come from a refused count; DivideAngle should be checked to make sure that holds.

The new upper bound is kLargestFigureLength rather than the old square-is-finite test. That limit is probably far tighter than 1e154, and it matches the other tools. Whether the lower end behaves like the old IsClearlyGreater tolerance is worth a look.

Tests should cover these cases:
- A length of 0, and one just above kLargestFigureLength, each named and the click refused, with no hit and with one segment under the cursor.
- A count of 1, 10001 and a non-whole value, each showing the arms with the right hint, and the click refused.
- kLargestFigureLength itself, with counts 2 and 10000, accepted and drawn with kHintReady.
- A bad length winning over a bad count when both are wrong.